When Zorvel starts against a database file it cannot use normally, several cases give users a message that is missing, generic or misleading. A link at the file's path may point to a file on a disk that is not connected. The path may be too long for the database to open. A read-only file may have an unreadable log beside it, which means recent answers are missing from what is shown. Zorvel's own file may have lost one of its tables. Each case needs its own clear, translated explanation that names the file and tells the user what to do.

The store-failure messages currently cover unreadable files, refused writes, read-only opening, cut-short files and damaged files. The reworked open path in Database now separates situations that these messages do not fit. When the file is read-only and a log lies beside it, the open first tries a private copy of the file and its log. If that copy fails, it falls back to opening the file immutable, and then the history may stop at the last checkpoint. Plain readOnlyNotice would hide that, so I need readOnlyWithoutLogNotice. It names the "-wal" file beside the database and says recent answers may be missing. After opening, missingTables() can find tables absent from Zorvel's own file. That case gets missingTablesNotice, which lists the tables joined with "、" and says the file is only opened read-only.

Two cases refuse the open outright rather than degrade, so they are DatabaseError values with ResultCode::cantOpen rather than notices. danglingLink must say plainly that nothing was changed and nothing was created: the history may live on a disk that is absent, and a fresh database there would be a trap. pathTooLong takes the measured length and the limit as qint64. The unit differs by platform, characters on Windows and bytes elsewhere, so I pick it under Q_OS_WIN. I pass it as %4, so one argument fills both places where the unit appears. The header needs QStringList and declarations for all four. The code that measures the path against the limit probably belongs in a path-check helper the tests include.

The tests should pin down that the dangling-link row is refused and that its text contains the target name followed by "不存在". The table-less own file should open damaged, and its text should contain "缺少表 hd". The damaged-write assertion should now look for "已损坏" rather than the row's startup text. The over-long path test should show the path named as the cause.